The fatal error type in the klev namespace includes the data layer's text-codec header only to make its message printable. That drags data into the core model. Printable text should be available from the model itself, and existing data:: callers should keep working unchanged.

Today `Printable` is declared in the data text-codec header. It escapes control characters and bidirectional overrides, and it caps the text at `maxChars` with "…". `FatalError` calls `data::Printable(message, MaxMessageChars)`, so a core model type depends on the codec layer. That dependency points the wrong way. I want the function to live in klev, in `model/utf8.h`, and its definition probably has to move into that module's source too, with the same default `maxChars`.

I could switch every data caller over to klev. It is less churn to leave a `using klev::Printable;` in namespace data, so that `data::Printable` still resolves. The codec header then includes `model/utf8.h`. `FatalError` then includes only the model header and calls `Printable` unqualified. Existing Printable tests should still pass through both names. They should cover NUL and C1 escapes, \u202E, and truncation at exactly `maxChars`.